Asking for a render texture bigger than the GL driver can create, for example wider than the maximum texture or renderbuffer size, does not fail cleanly. Callers get back something that looks like a framebuffer but cannot be drawn into. It should instead come back empty, with id 0, and be reported invalid. Creating a render texture of a normal size afterwards must still work as it does today.

LoadRenderTexture probably creates the framebuffer object and attaches the colour texture and depth renderbuffer without checking whether the driver actually made them. When the width is past GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE, the attachments fail, but the framebuffer id is still returned. IsRenderTextureValid then probably sees a non-zero id and says it is valid. I want it to fail cleanly. After attaching, I will check framebuffer completeness. If it is incomplete, I delete the framebuffer, texture and renderbuffer and return a zeroed RenderTexture2D, so that id is 0 and the validity check fails. An up-front comparison against the size limits would miss other causes the driver may refuse, so the completeness check is the better gate. Cleaning up matters here, so no objects leak and no half-bound framebuffer stays current.

The test queries both limits and asks for a width one past the larger of them, which neither allocation can satisfy. It expects id 0 and an invalid result. It then drains glGetError, so the expected GL errors do not spill into later checks. Finally it makes a 16 by 8 texture to pin down that the failure leaves no bad state behind. I still need to look at how unloading treats an id-0 texture.